On a busy network most incoming status datagrams are dropped by the monitor filters, yet the socket still does the work of preparing each one for logging: escaping the raw text and turning the sender address into text, only to throw both away. That costs time on exactly the traffic we care least about. Filtered datagrams should be counted and discarded before any of that preparation. Unparseable datagrams and accepted ones should log and count exactly as they do now. While in this code, the small text-conversion wrappers and an unused stored stop-notifier pointer in the console front end should go.

Today `DuzUdozuzeSocket::handleDatagram` increments `m_counts.received` and then builds three things up front: `quoted` from `DuzUdozuzeLogLine::escaped(raw)`, `sender` from the address text, and the notifier `type`. Only after that does it parse the datagram with `DuzUdozuzeStatusDatagram::parse`. If parsing fails, it logs the "Not current format" line and uses all three. If parsing succeeds but `DuzUdozuzeReception::passesMonitorFilters` rejects the datagram, it bumps `m_counts.filtered`, emits `countsChanged` and returns, and the escaped text and sender string are never used.

So every filtered datagram pays for an escape pass over its bytes and an address-to-text conversion for nothing. `rxData` reads up to `MaxDatagramsPerActivation` datagrams per activation, so the wasted work adds up on each wakeup when most traffic is filtered out.

The fix is to parse first and check the filter right away, on the condition "parsed and rejected by the filter". That path counts, emits and returns before anything is escaped. Only after it do I build `quoted`, `sender` and `type`, and then keep the existing not-current-format branch and the rest of the accepted path. I could instead build the strings lazily inside each branch that logs. But more than one branch needs them, so moving the cheap filter check ahead of one shared preparation block is simpler and keeps the logging code unchanged. A comment should note that only a logged datagram is quoted.

Edge cases come from the order of checks. A datagram that fails to parse can never be filtered, because the filter needs a parsed datagram. It still has to go to the not-current-format branch with its escaped text, so the filter test must require a parsed datagram. `received` is still counted for every datagram, filtered or not. Filtered datagrams already produced no log line, so the output does not change. Only the work done before discarding them changes.

While I'm here, the file-local `latin1` helper in this file and its twin in the control-string parser are one-line wrappers around `QString::toLatin1`. Calling `toLatin1().constData()` inline in each `logPrintf` does the same thing and drops a layer, and both copies should go together. In the console front end, `m_pqStopNotifier` is stored but probably never read again. The notifier is parented to the console, so a local pointer is enough for the `connect`, and its lifetime stays the same. The member and the `QSocketNotifier` forward declaration in the header can go. Other users of either `latin1` helper still need a look.

A test should feed `handleDatagram` three kinds of input. A parseable datagram the filters reject should raise `received` and `filtered`, emit `countsChanged` once and write no log line. An unparseable one should raise `notCurrentFormat` and log the same escaped text and sender as before. An accepted one should behave as it does today. A check on the exact log text would catch any difference in the inline Latin-1 conversions.